The document-command tests include one that needs a real, exposed main window and then checks where the view has scrolled after loading a diagram placed far from the origin. This makes the suite depend on a display and on the viewport size. I want the document tests to run without showing a window, and the suite as a whole kept lean, without losing its checks on what loading does.

Today `loadedDiagramIsInSight` builds the window, shows it and waits on `QTest::qWaitForWindowExposed`. It then writes `far.vnls` with classes A and B around x 9100–9200 and y 9300–9400, loads it, and maps the `gra_graphicsView` viewport to scene coordinates. It checks that (9100, 9300) is visible and lies within 100 units of the top-left corner. That result depends on the platform plugin exposing the window and on whatever viewport size it gives. The rest of the class works on the window without showing it, and `load` already compares the written bytes and checks the edit connections. I am dropping the test rather than wrapping it in a skip when no display is present. A conditional skip would leave a check that quietly does nothing in the setups most likely to run it. The cost is that scroll-into-view after loading loses its automated check, and I accept that.

With the test gone, I remove its slot declaration. I also remove the `QGraphicsView` include, after confirming nothing else in the file uses it. The same cleanup reaches the diagram-file tests. `hugeAttributeValue` builds 50 MiB strings and goes. `roundTripKeepsEverything` shrinks to the odd-text class, the unnamed class and one link, and now leans on the example files for accessor links, ranges, includes and links. That odd text now also includes line breaks.